The outline's item list costs too much memory on large pages. Every entry in it takes 8 bytes, a 32-bit slot number and a 32-bit offset from its block's base. A page can have hundreds of thousands of tags, so the list alone grows large even after the items themselves have been shrunk. I want the list's footprint per entry cut sharply, ideally to a couple of bytes, for the common case of an outline coloured from the top down. Lookups by index, in-order iteration, inserts, clears and edits that shift later locations must all behave exactly as they do now, including wide edits across blocks.

Today each block holds a std::vector of Entry, and each Entry is a quint32 slot plus a qint32 offset from the block's base. item(i) and locationAt(i) find the block through blockOf and then index entries directly. The iterator and blockOf both read entries.size(). This is simple, but it spends 8 bytes on every item whatever the shape of the data. Blocks are at most BlockLength (512) entries, so most offsets within a block are small. Also, items made one after another during a first colouring pass land in consecutive pool slots, so the slot numbers are mostly redundant.

I plan to make Block a class with its own storage and a narrow interface: size, empty, slotAt, locationAt, insert, erase, shiftFrom, takeFrom, appendAll, memoryBytes and forEachSlot. The list then talks to blocks only through that interface. Offsets are kept as quint16 while every one fits in 0..0xFFFF. Once one doesn't, the block widens to qint32. Slots are kept as runs: an implicit first run from m_firstSlot, plus a vector of (start, first) pairs for every break, found with upper_bound. A run costs two quint32s, so when the runs would outnumber half the entries, the block falls back to a plain slot vector. With that rule the worst case is no bigger than a listed slot per entry.

I considered simpler options. Delta-coding the slots would make slotAt sequential, and random access by index matters here. Always using 16-bit offsets with a per-block rebase would fail when one block spans more than 64K characters, so the wide fallback is needed. To keep blocks narrow in practice, I add CompactBlockMinimum (64). When a block is already that long and appending at the end would push it past 16 bits, the new item starts its own block instead of widening. I also have to check that appendKeepsForm is honoured wherever appends happen.

There are several edge cases. An insert below the base must rebase, which can force widening if an existing offset plus the shift leaves the 16-bit range. An insert into an empty block should reset it to the compact form. An insert in the middle of a run breaks the run structure, so I rebuild the slots and re-choose between runs and a list. An insert at the end only pushes a run when the slot isn't the previous one plus one. Erase, takeFrom and appendAll must keep the runs consistent, and shiftFrom must widen when a shift moves offsets out of range. release now takes a bare slot, and releaseSlice should go through forEachSlot.

The item header comment goes from 16 to 12 bytes, and name()/linkedPath() now return by value. That belongs to the same push but lives elsewhere, and callers relying on a returned reference need a look. memoryBytes should report the real vector capacities so the savings can be checked.

The test should drive both forms. A short random text checks the plain behaviour. A long text coloured from the top first, thousands of items every ~30 characters, fills many blocks with long slot runs. Its edits are wide enough, up to 90000, to drop runs across blocks and shift what follows by more than 16 bits. After every step the locations must equal an absolute-range model. That pins down widening, rebasing, run splitting and the list fallback together.